The simulator's --link option makes a symbolic link to its pseudo-terminal. Today it deletes whatever sits at that path without checking what it is. That happens when the link is pointed, when the device is unplugged, and when the simulator exits. If someone passes a regular file or a real device node by mistake, the simulator destroys it. The simulator should only ever create, replace or remove a symbolic link there. If the path, or its temporary companion, holds anything else, it should refuse with a clear error and leave the file untouched.

Right now `PointLink` builds a temporary name from `options_.link` plus ".ecusim-new", unlinks that temporary unconditionally, symlinks the pty name to it and renames it over the link. The rename alone would replace any plain file at the link path. The unconditional `unlink` calls remove whatever is at the temporary name, at the link path in `PullOut` and at the link path in the destructor. Nothing checks the file type, so a mistyped --link pointing at a file or a device node gets deleted.

I'll use `lstat`, which does not follow the link, to tell a symlink from anything else. One helper reports whether a path is a symlink or absent. ENOENT counts as absent, and any other lstat failure counts as not safe. A second helper unlinks a path only if `lstat` says it is a symlink. `PointLink` checks both the link and the temporary before doing anything. It fails with an error naming the offending path, and only then clears a stale temporary. Its cleanup after a failure, `PullOut` and the destructor all go through the guarded unlink. Refusing up front suits `PointLink` better than silently skipping, because the rename would otherwise overwrite the file anyway. Teardown paths just skip non-links quietly. The atomic rename is kept, so a client still sees either the old pty or the new one. A small race remains between the check and the rename. That is acceptable for a guard against user mistakes. `<sys/stat.h>` needs including.

Tests should cover these cases:
- --link at an existing regular file: startup fails with the message, and the file survives, also through exit.
- A stale symlink at the link path: it is replaced.
- A regular file at the temporary name: it is refused.
- A missing path: it is created.
- Unplugging and destruction: they remove a symlink but leave a file that has since been put in its place.